On the trace set-up dialog, pressing Enter or Escape while typing in a field on one of its pages does nothing. The user has to reach for the OK or Cancel button, which is not how a dialog is expected to behave. Enter in any page field should act as the dialog's OK, with the same checks and questions a click on OK brings. Escape should act as Cancel and leave nothing of what was typed. While covering this, the tests should also pin down three things: the title frame's colour, how it is saved, and that a negative scaling ratio with a manual range is still accepted and saved.

Today CTraceSetupPage overrides OnOK and OnCancel with empty bodies. The page is a child dialog sitting inside the set-up dialog. Without those overrides, the default handling would try to end the page itself as if it were a modal dialog. The empty bodies prevent that, but they also swallow the keys. When a field on a page has focus, Enter and Escape go to the page, reach those empty handlers, and stop. The set-up dialog never learns the user wanted to finish.

My fix is to have the page pass the key on. OnOK sends WM_COMMAND with IDOK to its parent, and OnCancel sends IDCANCEL. Each is guarded by a null check on GetParent. This relies on the page's parent being the set-up dialog itself, not the tab control or some intermediate window. I need to confirm how the pages are created before trusting it. I use SendMessage rather than PostMessage on purpose. When the key handling returns, the dialog should already have run its OK or Cancel path. That makes the result observable right away, and ContinueModal on the set-up dialog should then be false.

I considered two other routes. One is catching Enter and Escape in the set-up dialog's PreTranslateMessage. The other is simply deleting the empty overrides. Deleting them would end the page instead of the dialog, which is worse than now. Catching keys in the parent duplicates work the dialog manager already does, and it risks doing it differently. Routing through the dialog's own command means Enter goes through exactly what a click on OK does. That includes the validation that faults a page and focuses the bad field, and the question about keeping the level's engineering value. So Enter cannot skip a check that the button enforces.

There are edge cases to handle. If validation refuses a value, the set-up dialog should stay open with the faulty field focused. That path must not re-enter the page's OnOK, which I still want to check. Escape after typing a label must discard it. Reopening the dialog should show the label from before, "Axis position", not what was typed.

The test that walks through the pages also pins down behaviour that probably lives in the page and save code, and needs a look there. The frame colour control is disabled until the title frame is ticked. A colour chosen through the colour dialog, RGB(200, 0, 0), is saved with the title in the trace file. The expected text there is "Run 7,1,200" followed by CRLF. In the refusal test, channel 2 gets a linear scaling with ratio -1 and offset 0, and a manual range from -50 to 50. It must be accepted without a message box. The raw and real limits must be written to rtt.ini as MANU_MAX_CH2=50, MANU_MIN_CH2=-50, MANU_MAX_REAL_CH2=50.00000 and MANU_MIN_REAL_CH2=-50.00000, with RATIO_CH2=-1.00000 and AUTO_RANGE_CH2=0. The channel 2 auto-range check moves to AUTO_RANGE_CH3=1.

For the keys, the test should change three of the dialog's openings. The second opening ends with Enter pressed on the range page, answering the level question once. It then asserts the dialog is no longer running its modal loop. The third opening switches to the label tab, retypes the label as "Not kept", and presses Escape, with the same assertion. A new fourth opening, reached through one more ID_KXW_TRACE_SETTING command, checks that the label still reads "Axis position" and cancels. The count of openings then becomes 4.